The folder picker blocks a calling thread until the user closes it. That ties up a worker for as long as the dialog is open, and it is unlike the other native dialogs, which do not block. It should answer asynchronously on the main thread. It should also report when it cannot be shown. The test fake has to be able to model this.

Right now `App::pick_folder` returns an optional path and blocks its caller, which must never be the main thread. FakeApp answers it at once from a settable `folder_choice`. I'm moving the interface to the non-blocking shape the message and file dialogs already use. It takes a `done` callback that runs once on the main thread with the folder, or with nothing when the picker is cancelled. It returns a Status so that a failure to show the picker is reported. I could keep the fake answering synchronously with `folder_choice`, but that would hide the real behaviour. A user leaves the picker open for a while, so callbacks arriving late or out of step would go untested.

So the fake queues each `done` in a `pickers_` deque. The test inspects it with `open_pickers` and closes the oldest with `close_picker`. The callback runs outside the lock, so it can call back into the fake. `pick_folder` also honours the failure injection under "pick_folder", and it drops `done` unrun when that failure is set. Tests should pin down several things: the titles are recorded, the pickers close in FIFO order, a cancel passes nothing, `close_picker` returns false when no picker is open, and an injected failure returns an error and never calls `done`. Callers of the old blocking form probably need rewriting.